The engine reports failures through a per-thread "last error" that every failing call overwrites. That makes it easy to ignore a failure and hard to tell which call it belongs to. It also cannot say why a particular channel stopped during playback, such as when its file went away or turned out to be damaged. I want each call that can fail to hand back its own outcome together with any handle it makes. I also want a way to ask a channel why it ended. The fault tests should check errors that way rather than through the shared global.

Today the header promises that every call that fails sets the calling thread's last error, read through the static `AudioEngine::lastError()`. The fault tests lean on that. After rendering a file that vanishes mid-play, or one that is cut short or padded with junk, they read `lastError()` and expect `kErrFileOpen` or `kErrFileFormat`. The error is not tied to the channel, though. It is whatever the last failing thing on that thread happened to leave behind. In a live engine the decoder probably notices the problem on the mixing side, not on the caller's thread, so the current checks may only hold because offline rendering runs on the test thread. Any other failing call in between would also overwrite the value.

The header already sets out the new shape. Calls that only succeed or fail return a `Status`. Calls that make something return a `Result<T>` that carries the value and, on failure, both an `ErrorCode` and the value a failure gives, which is 0 for a handle. The single-error constructor is deleted, so a failure always names its value. The codes lose their `k` prefix: `kOk` becomes `Ok`, `kErrFileOpen` becomes `ErrFileOpen`, and so on.

A trouble that shows up during playback has no call to return through. For that I want a per-channel query, `channelError(h)`, that records why that channel ended. I could keep `lastError()` alongside the new returns as a fallback, and the code invites it. I won't, because two sources that can disagree are worse than one, and the thread-local is exactly what makes playback faults unreliable to read.

In this test file most of the work is mechanical. Every `createStream(path)` and `addEffect(...)` becomes `.value()`. Because a failed `Result<Handle>` still yields 0, the existing `ASSERT_NE(h, 0u)` checks keep their meaning. The two checks that matter change. In the vanishing-file test, both the looping and the non-looping passes must report `ErrFileOpen` for that handle after it reaches `Stopped`. In the cut-or-damaged test, the expectation is `ErrFileFormat` when the case says there is a fault and `Ok` when the file just ends early. So `channelError` has to return `Ok` for a channel that simply ran out of sound, and it must stay readable after the channel stops, as long as it has not been freed.

Outside this file, the header and engine implementation need the new return types and the rename. Every caller of the old codes needs the new names. The effects tests already move to `.error()` on `getEqParameters`/`setEqParameters`, and the decoding tests do the same for `createStream`, including `ErrFileOpen` for a missing path or a directory and `ErrFileFormat` for text. `loadModule` probably needs the same treatment. Anything else that still reads `lastError()` needs a look.

The tests should pin down four things. A channel whose file disappears ends stopped with `ErrFileOpen`, whether or not it loops. A damaged file reports `ErrFileFormat` while a merely truncated one reports `Ok`, and both still end within a fifth of a second of their last sound. Creation failures come back on the returned result with a zero handle. Mixing, limiter and click behaviour must stay exactly as it is now.